The vertical list view slows down badly as it grows, and several handler-driven paths misbehave. Clearing a long list re-arranges the column after every single deletion, and hit testing and finding a drop gap scan every item. A drop whose handler runs a modal loop loses the dragged item and the insertion place. The drop marker can linger when another kind of list started the drag. A failing click handler can leave the mouse captured. A selection handler that frees the list can crash it. The list should stay fast with many items and survive these handlers.

Today LVMDeleteItem calls ArrangeItems after every deletion, then scrolls the last item back into view. When a caller turns redraw off with WM_SETREDRAW and clears thousands of items, that makes clearing quadratic. WMSetRedraw already re-arranges when FRedrawLock drops to zero. So while the lock is held, a deletion should only note that something was deleted. When redraw comes back, the list arranges once and, if the note is set, runs the "show the last item" step. I am moving that step into its own method so both paths share it. It has to cope with an empty list.

ExpandedHitTest and DropIndexAt both walk the items top to bottom. The column runs down in index order, so band bottoms and item tops rise with the index, and a binary search over "first index where the predicate holds" gives the same answers. For the hit test, the first band whose bottom lies below the point is the only candidate. That band's top still has to be checked. When dragging is off, the widened bands overlap into the gaps, but since the bottoms still rise with the index, the first band ending below the point is exactly the one the old loop returned. For DropIndexAt, I find the first item whose top lies below the point. The point counts as on an item only if it lies above the bottom of the item just before it. Past the end, the existing "last item visible" rule stays.

The drop path has a real ordering bug. DoEndDrag reads targetList->FDragPlaceIndex after target->DragDrop has run, and finish clears it afterwards. But the drop handlers may run a modal loop that ends the press, leaving FPressedItem cleared or stale. I will capture the place into a new field on the source before the drop and watch the dragged item across it. Then FPressedItem is restored from the watch and the insertion uses the captured place. With that in hand, the target's DragDrop can forget its own marker, place and scroll timer at once. That also covers drags started by an icon list, which never ran our finish. Because a dropped target is now already clean, finish only calls ForgetDragPlace when nothing was dropped, and it resets the captured place. The dsDragLeave branch duplicates ForgetDragPlace, so it should call it.

The auto-scroll control's free-notification bookkeeping lives inline in StartAutoScroll, and ForgetDragPlace never lets go of the control. I am pulling it into a setter that ForgetDragPlace also uses. One catch: the auto-scroll control and FDropTarget may be the same control, sharing one notification link. So the setter must not remove the link while the drop target still holds that control.

Smaller fixes. In WMLButtonUp the capture should be released before the click handlers run, so a throwing handler leaves nothing held. SelectItem should hold a dispatch guard and skip SetFocused if the list is being destroyed. InvalidateItem should test the cheap flags before calling Selected(). The base list view's selection loops need matching checks that each item is still held, and the out bar should guard its loops that touch every list. This probably needs a look in those files alongside.

Tests should pin several things. Clearing many items with redraw off should still leave the last item shown once redraw returns. Hit testing and drop-gap lookup should agree with the old linear results at item edges and in gaps, with dragging both on and off. A drop whose handler ends the press should still insert at the marked place. A drag from an icon list should leave no marker behind. A selection handler that frees the out bar should not crash, as the new out bar test checks.